When a model's profile greys out some of the command buttons (Button3, Button1, Button4, Button5), nothing tells the user why. Someone resting the pointer on a greyed button should see a hint saying the scale has no such command. Buttons that stay enabled should show no hint.

ApplyModelProfile already enables or disables the four command buttons from the profile. button3Enabled, button1Enabled and button4Enabled are plain bools. button5Enabled is optional, and is applied only when it is set. The view can now take a tooltip per control, and its contract says the hint shows on a disabled control too. So the reason can go on the buttons themselves instead of a separate label or a box. I pair each button with its enabled state and set the tooltip to kNoSuchCommand when it is greyed, or to an empty string otherwise. Clearing matters: when the model changes, a button that is enabled again must lose the old hint. For an unset button5Enabled I treat the button as enabled, using value_or(true).

Edge case: the Button5 branch runs before Button5's visibility is set, and a hidden button still gets its tooltip. That is harmless. I need std::pair, so I include <utility>. The per-model test should check, for each button, that the tooltip is empty when the button is on and equals FormLogic::kNoSuchCommand when it is off. That checks the hint against the same expected enablement the test already asserts.